When the log file cannot be written or removed, for example in a read-only or full folder, or when something blocks the file name, the program prints the reason and exits with status 1. The log is only a convenience and should never stop the program. The message that could not be logged should still reach the user on standard error, together with the reason, and the program should carry on as it otherwise would.

Right now `writeLog` calls `logFileFailure` when `fopen`, the write, the trailing newline or `fclose` fails. That prints the file name and `strerror(errno)` and exits with status 1. `deleteOldLog` calls `fileExists` then `deleteFile`, which are helpers from `data/util.h`. What those do on failure still needs a look. Either way, a log problem can end a run whose real work is fine. I'll drop the exit. In `writeLog` I'll capture `errno` at the first failure, so a later `fclose` error doesn't overwrite the real cause. On failure I'll print the message itself to stderr, followed by "Unable to write logger.log: " and the reason, then flush.

For `deleteOldLog` I'll call `std::remove` directly and only complain when `errno` isn't `ENOENT`. That avoids the check-then-delete race and means the util header is no longer needed here. Console output from `writeLogAndConsole` should stay on stdout, unaffected. The test that expected an exit must change. The test can make `logger.log` a directory with a child inside it, so that both writing and removing fail. It should then check exact stdout and exact stderr for `writeLog`, `writeLogAndConsole` and `deleteOldLog`, including the "Is a directory" and "Directory not empty" reasons. Finally it should confirm the process keeps running.